The fuzz harness has entries for results, settings, panels, zazbloki, zazlit, przecinki, spacje and zaznaczanie, but none for the wpisywanie wyrazów (word-entry) exercise. As a result, that exercise's file parser, its layout and its answer judging are never exercised with malformed input. I want a fuzz target reachable under the name "wpisywaniewyr". It should parse arbitrary bytes as an exercise file, lay the exercise out and drive it through answering, checking and showing the solution, so that crashes or broken invariants in that code path surface.

Each fuzz target in this file is a Feed function wrapped in Refusable. It builds an exercise from the bytes, then walks it through the user-facing operations. FeedSpacje, for example, parses a file, selects every line, sets the current text to the given text, and then calls Check and ShowSolution. The Entries array maps a name to each feeder. The word-entry exercise has no feeder, so it gets no fuzz coverage. I will add FeedWpisywanieWyr following the same shape. It parses with ParseWpisywanieWyrFile over splitLines(bytes), using a fixed file name so errors carry one. Then it builds a WpisywanieWyrLayout with the FixedWidthMeasure at 44 by 112 and calls RequireOnStage, the same way the other layout-checked feeders do.

Driving the exercise is where care is needed. Items can fail Select, probably because some items are not fields, and an item can have an empty Answers list, so both cases are skipped before calling front or back. For each field I type the first accepted answer, judge it, move next, type the last answer, judge it, and move back. This deliberately writes answers into neighbouring fields and re-judges them. The point is to exercise the case where fields share answers and one already-locked answer must not be consumed twice. MoveNext at the last item and MovePrevious at the first are boundary cases the fuzzer will hit naturally. The feeder ends, after the loop, with Check and ShowSolution.

Beyond this file, the build probably needs the wpisywaniewyr sources linked into the fuzz target, and a seed corpus for the new entry would help. A test should confirm that "wpisywaniewyr" resolves to the feeder. It should also confirm that an empty or garbage input is refused cleanly rather than crashing.